When the partner is set by host name rather than a dotted address, the link only works if that name resolves at the moment the link is set up. If the network comes up after login, or DHCP later moves the partner, the link stays broken until restart. The partner's address should be kept current without stalling the window.

Program calls SetupLink(state, services_) twice: once in StartupSequence and again in ReinitialiseAfterConfig after the settings change. SetupLink is a free function, so it cannot hold anything between calls. Whatever it does with a host name in IPAdd, nothing outlives the call to look the name up again later. I am adding a lookup object that re-resolves the name away from the window thread. It tries every 30 seconds while lookups fail and every 5 minutes while they succeed. A dotted IPAdd is read once. Program owns it as partner_, built from state and services, and passes it into both SetupLink calls.

Keeping it as a member makes its timer live for the whole run. A local object would die when SetupLink returns. partner_ is declared after services_, so it is built after it, which matches the initialiser list. On reconfiguration, answers still arriving for the old name must be dropped. Tests should check that stale answers are ignored after the name changes, and that the retry and refresh intervals are kept.